The "time" field in the attribute table that the Lua file API returns comes from the file's change (status) time, not its modification time. Scripts that compare or show file dates get the wrong value. The field should report when the file's contents were last modified. Separately, the DirectoryItems userdata layout should be visible to other code in the library, not only to this file.

qxPushFileAttrTable fills "time" by formatting info->changeTime. It fills "lastaccesstime" from accessTime. On POSIX-style info, change time moves on chmod, rename or link changes, so "time" drifts away from what users expect as the file's date. The fix is to format info->modifyTime for "time" and leave the access time as it is. Any other field that probably meant modification time still needs a look. A test should touch a file with a known mtime, then chmod it, and check that "time" still shows the mtime.

The DirectoryItems state struct (handle, scan, spare) is declared locally here. Other code, probably the date parsing or directory listing, needs the same layout. I'm moving it into the shared header as qxDirItemsState. The option of keeping a private copy is rejected because two definitions can drift apart. dirUserdataGc then casts to the shared type, and its close-once behaviour stays the same.